When the program is installed with Scoop, its settings file is a hard link to a copy in Scoop's persist folder, and that copy survives updates. Saving settings today breaks the link, so changes never reach the persisted copy, and the next update brings the old settings back. Settings saved in a Scoop install should survive updates, and a plain install should behave as it does now.

Today SettingsFile::Write always goes through TextFileWriter's WriteTextFile with kWriteReplaceExisting, which writes the BOM-marked text by replacing the file. Replacing gives the path a new file, so any other hard link, such as Scoop's copy in its persist folder, keeps the old contents. I don't want to drop the replace for everyone, because it is the program's one careful writer. So I'll ask the file how many names it has (nNumberOfLinks from GetFileInformationByHandle, opened with FILE_READ_ATTRIBUTES and full sharing), and treat failure or a missing file as one name. With fewer than two names nothing changes. With more, I open the existing file for GENERIC_WRITE, write the UTF-8 bytes with the mark in one write, then call SetEndOfFile and FlushFileBuffers, and throw SystemError on failure. The file is small, so a crash has little time to leave a partial write. This is a trade I accept only for linked files.

The header needs windows.h for DWORD and a private NameCount declaration. The test should start with a file that has a comment, create a hard link beside it, choose the store, and store two values: one that changes and one that is new. It then checks that the link's bytes equal the file's bytes and that both values read back through SettingsFileText and IniText.